Saving an INI file uses a buffered QSaveFile and only checks that write() returned the full size. On a full disk it can therefore commit a truncated file without reporting an error. Program files already guard against this, but through their own separate code. Every atomic save should detect short writes the same way, and tests should be able to simulate a full disk for any saver.

Today SaveProgramFile opens its QSaveFile unbuffered so that a short write on a full disk shows up in write()'s count. When that happens it calls cancelWriting and reports either the file error or a "scrittura incompleta" message. IniFile::Save opens a plain buffered QSaveFile, so the short write can be lost and a truncated file can be committed. I want both to call one shared WriteFileAtomically(path, bytes, error) in app/atomicfile.h, which keeps the unbuffered, cancel-on-short-write logic. IniFile::Save then just returns its result, and SaveProgramFile maps a false result to WriteFailed with the error text. That makes WriteFailure redundant, so I drop it.

The program-file test defines FileSizeLimit in its anonymous namespace. It sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a byte limit fail. An INI test needs the same helper, so I move it into tests/app/filesizelimit.h and include it here, which takes csignal and sys/resource.h out of this test. The tests should pin that a save under the limit fails, returns an error, and leaves the earlier file contents byte-for-byte intact. A new INI-side test should probably check the same thing.